Saving a whole scan to a file means building the entire output in memory first, because the atomic file replacement only accepts one complete buffer. For large scans this costs a lot of memory. Callers should be able to hand over the bytes piece by piece as they are produced, with each piece going straight to disk. The same guarantees must hold: the target either gets everything or stays as it was, and empty output is refused. If the producing code fails on its own, its exception should reach the caller unchanged and leave no stray temporary file.

Today `ReplaceFileContents` refuses empty data with ENODATA. It then works out the exact mode to apply: 0600 for private access, otherwise the old file's permission bits if it is a regular file. It hands the whole `string_view` to `WriteTemporary`, which creates the temporary file in the target's folder. That function writes with `WriteAll`, runs `fsync` and `fstat`, and checks that the size on disk equals `data.size()`. After that, `RenameOver` puts the file in place. Everything depends on having the complete buffer up front, and that is the need: an export of a saved scan can be too large to hold in memory.

My plan is to make a producer-driven `WriteTemporary` the real implementation and turn the `string_view` version into a one-line wrapper whose producer writes the single piece. That keeps one code path for creating, syncing, checking and discarding, instead of two copies that could drift apart. The size check can no longer use `data.size()`, so I keep a running `total` of the bytes handed to the sink and compare `st_size` against it.

The hard part is telling the two kinds of failure apart. The sink has to stop the producer when a write fails, so it throws `EFileWriteError`. But the producer may also throw for its own reasons, such as an interrupted export, and that exception must pass through untouched. A `writeFailed` flag settles this. If it is set, the catch swallows the exception and falls through to the normal `discard("cannot write the temporary file")`, which removes the file and calls `fail`. If it is not set, the exception is the producer's own: I unlink the temporary file, put back the saved errno, and rethrow. The flag also covers a producer that catches the sink's exception and keeps writing: later calls throw again at once. If such a producer swallows the exception and returns normally, the flag still sends it to `discard`.

The refusal of empty output moves. `ReplaceFileContents` keeps its up-front check, so a plain empty buffer is refused before any file is made, with the same "nothing to write" wording. The streamed path cannot know in advance, so I wrap the producer to note whether any non-empty piece went through. If none did, I unlink the finished temporary file and fail with ENODATA before `RenameOver`, so the target stays as it was. Empty pieces do not count as output.

Other places need to change too. The header needs the `TByteSink` and `TByteProducer` types and a declaration of `ReplaceFileStreamed`, with a comment spelling out the rules. The Windows side has no streaming write to build on, so there the streamed version probably just collects the pieces and calls `ReplaceFileContents`. The header comment has to say so honestly. Inside this file the producer-based `WriteTemporary` needs a forward declaration, because the wrapper comes before it.

Tests should check that several pieces arrive concatenated, with the mode kept in each access case. A producer that writes nothing, or only empty pieces, must be refused with the target untouched and no leftover temporary file in the folder. A producer that throws its own exception type must see that exact type reach the caller, with the temporary file gone and the target unchanged. An empty `ReplaceFileContents` call must still fail without creating anything.